Link records (a node's parents, children and servers) expose their name and AR binding as plain writable fields. Any caller holding a record from Items can rename it, overwrite its binding, or assign a whole record over it. That silently breaks the list's name lookups and the link resolution, and only a comment asks callers not to. Callers should still be able to change a record's status and box. A record's name and binding should be readable but writable only by the lists that own them, and assigning over a record from outside should not compile.

Today TLinkNode is an open struct. Name is the key for TLinkNodeList's lookups: the linear scan in Find while the list is at or below kScanLimit, the cursor shortcut in IndexOf, and the NameIndex that Reindex builds once the list grows past that limit. ARIndex is the binding that ResolveLinks writes and DrawDiagram reads. Items hands out mutable references, so the only thing keeping callers away from these fields is the comment above TLinkNodeList. If a caller renames an entry or copies another record over it, the index still maps the old name, and the binding no longer matches any resolution.

I plan to turn TLinkNode into a class. The name becomes a private name_ read through Name(), and the binding becomes a private arIndex_ read through ARIndex(). ActiveCount, ActiveFlags, NotInBaseline and Rect stay public, because callers legitimately change status and boxes through Items. I won't make the fields const, since Rebuild reuses records in place and reassigns the name. I also won't make Items return const references, because that would block the status edits callers need. Instead, TLinkNodeList and TARNodeList become friends and write the private members directly. Inside this file that means Find, Append, Reindex, AddOrUpdateAR, the two name matches in RemoveNode, RemoveSelected and TARNodeList::Reindex all move from Name to name_. TARNode is probably derived from TLinkNode, given node->Name in AddOrUpdateAR, so the same rename applies to TARNodeList's node entries.

To stop whole-record overwrites, both assignment operators become private. Copy and move construction stay public, so emplace_back and Rebuild's growth still work. The catch is Delete. It uses items_.erase, and the library's erase needs to move-assign the elements that follow, but the library isn't a friend, so erase will stop compiling. I'll replace it with a manual loop inside the friend: move each later record down one slot, then pop_back, then Reindex as before. When the last element is deleted, the loop does nothing and only pop_back runs. CheckIndex still guards the index. TARNodeList's nodes_ holds unique_ptr, so erase there is unaffected.

Other code needs the same treatment. ResolveLinks switches to the private members, which is fine because it belongs to TARNodeList. The drawing code switches to Name() and ARIndex(). Rebuild in the header writes name_ and arIndex_. DeleteIf probably relies on remove_if or something similar that move-assigns, so it needs a look and may need the same hand-written shifting. Any other caller outside the two lists that wrote Name or ARIndex will now fail to compile and must go through the lists.

The identity of a record doesn't change in Delete: the moved record carries its name and binding down with it. Rebuilding the index afterwards keeps the large-list lookups consistent.

A test should check at compile time that TLinkNode is neither copy- nor move-assignable but is still copy- and move-constructible. At run time it should confirm that deleting from the front, the middle and the end keeps the remaining order and names intact, and that IndexOf finds every survivor at its new position. That needs covering both at or below kScanLimit and above it, where the index is used.